Cancelling an uninstall (or a cleanup removal) from the app does not stop removals already in progress. They keep deleting files until they finish. Cancelling should stop the removal step promptly, while a running application still gets the usual grace period to quit.

Right now the real engine builds a default Uninstaller, and the uninstall lambda has no cancellation test, so nothing can tell the remover to stop. The cleanup removal lambda has the same gap. Uninstaller already takes a RemoveFn in its constructor along with an AppCatalog and a quit grace period. So the engine can hand in a remover that checks the CancelTest, rather than me threading cancellation through Uninstaller itself. The catch is that this constructor needs a grace period, and the only value, 1000 ms, is buried in the member initializer of quitGracePeriod_. I'll pull it out into a public constant, defaultQuitGracePeriod, and have the member default to it, so the engine passes the same value instead of copying the literal.

The remover the engine builds calls Remover(removalMode).remove with userSelected false and the isCancelled test. The ModelEngine::remove signature also gains a CancelTest, so its callers probably need updating. A test should check that the uninstall path forwards cancellation to the removal step and that the default grace period stays at 1000 ms.